Every spreadsheet reader keeps its own copy of the same size limits: total cells, total text, per-cell text and whole-file size. They can silently drift apart. Each format should enforce one shared set of limits, with no change in what opens today.

This reader defines its own kMaxCells (1000000) and kMaxTextBytes (64 MiB), and its comment says they are "as for the other formats." Two other readers define the same two values, but their comments differ. The ODS reader has its own 32767-character cell cap, and the binary reader has its own 256 MiB stream cap. Nothing ties these copies together. I want them in one header that replaces sheet_size.h, so each reader includes sheet_limits.h and drops its local constants. I prefer this to keeping the local copies with cross-referencing comments, because those comments are exactly what has to be trusted today.

The remaining uses of kMaxCells and kMaxTextBytes in this file should resolve to the shared names unchanged. So the header has to keep those exact names and the same values, or behaviour shifts quietly. I will check that nothing else in this file relied on what sheet_size.h provided. Tests should confirm that a workbook over the cell or text limit still fails as too large in this format, the same as in the others.